When a graph gets later traces drawn over it (G, then T, or the fits' plotted traces), their phase-space labels, column captions and the lines under the final-values column land on the same spots as the first trace's texts and overwrite them. That makes the picture unreadable. A later trace whose text differs should go on the next free row. The same text again stays where it is, and a new picture starts from the top. Captions also have to stay inside the plot's top edge.

At the moment the plot context holds the d/c data, the kit, the handler, the POSITN state and the profile-run bounds. Nothing records which texts a graph's earlier traces have already drawn, so every trace writes its label rows, captions and under-column lines at fixed places. I'll put that record on PlotContext as a small struct. It keeps the label rows of the four panels (column J, plane I at index 2(J−1)+I−1, top row first), the two captions, the y of the column's last line, and the under-column lines with their y plus the next free y. FINGRAF sets columnEnd after it writes the footer. ERACE resets the whole struct, because a new picture starts afresh. Keeping this per picture in the context is simpler than reading the texts back out of the drawing.

The drawing routines need to compare each new text with the ones already standing. A matching text is drawn again in its own place. A different one goes one cell lower on the first free row, using the cell height SETTEXTSIZE sets. Captions are clamped below PLOT_TOP_EDGE, which moves them from 3060 to 3050. The tests should pin down four things: repeated identical labels, a not-reached trace taking the second row, an x label changing while the y label stays, and the left column keeping rows of its own.